When a command asks the operator to pick a DEM, it goes through the plain entity pick. That takes the entity nearest the click. A line, contour or point drawn over a raster image usually wins, so the image underneath cannot be clicked. Where several images overlap at one place, only one of them can ever be reached. What is wanted is an image pick for commands that want a raster image. A click inside an image should take that image even when other entities cover it. Clicking the same spot again within one command should step down through the stacked images, and a click outside any image should behave as before.

Today, in `TakeInput`, an entity wait answers a clicked point with `PickEntity(d, x, y, ApertureOf(d))`. That is the nearest entity within the aperture, with the top-most winning ties. The DEM picker calls `CadCmdUserGetEntity`, which leads to this same rule. So any vector entity near the click beats the image it lies on, and two images that cover one area can never both be reached. The cause is that the pick rule is fixed in CadEngine.cpp's shared input path. An image pick needs a different rule for a clicked point, but the waiting, cancelling and scripted-entity handling should stay the same.

I could add a separate `WaitKind` for images. It is lighter to give `WaitFrame` an optional `pickAt` callback and let `WaitInput` pass it in. `TakeInput` uses the callback for entity waits when it is set and falls back to `PickEntity` when it is not. Typed and scripted entity picks don't go through this point path, so they give the entity as it is. I also need `ImagePlacesAt`: the shown images that contain the point and that the filter accepts, sorted top-most first. The order follows the layer's place in the drawing order, then the entity sequence. For stepping down, `CadDrawing` keeps the last image pick's point, the entity it took and the command run it was in. A new `commandRuns` counter goes up in `CadExecute`, so a new command starts from the top again. A click at the remembered place takes the image below the previous one, and after the lowest it wraps back to the top. The previous entity may have been deleted or hidden in the meantime. In that case the search should start over from the top, not index past the end. When no image accepts the click, the callback returns the nearest entity through `PickEntity`.

A test should stack two accepted images and one filtered-out image, with a line over them all. It should check that clicks on the line give the upper image, then the lower one, then the upper again, and that a click elsewhere gives the top image. A click outside the images should give the nearest point, and a scripted entity should come through unchanged. A new command should restart at the top, and images on hidden layers should be skipped.